The test that checks absent snapshot values checks almost every null key and every empty-list key. Several of these keys are written by the same code path. That makes the test long and fragile whenever fields are added or renamed. It should check one representative key per kind of value.

Today AbsentValuesPrintAsNullsAndEmptyLists parses the InspectAnswer output for an empty display_levels object. It then asserts that eight keys are null and eight keys are empty arrays. Keys such as zeroGammaModel, openingRange, zeroGammaBand, charmHedgeUsd and atmIv probably share a writer with spot, battleZone or densityBand. If so, listing them all only repeats the same check and adds churn when the snapshot schema changes. callExtenderStrike is probably a strike list written the same way as vegaWallStrike.

I'll cut the null list to spot, battleZone and densityBand, one per shape: level, zone and band. I'll also drop callExtenderStrike from the empty list. A comment will say the test keeps one key per way of writing a value. The null check and the array-and-size-zero check stay the same. Before relying on this, I still need to confirm in the serializer that each dropped key really goes through the same path as a key that remains. Otherwise coverage would quietly shrink.